The fake device used in the device tests keeps too little for the new Device tests to check what the device under test did. Today a test can see whether a request carried a reply check, but it cannot run that check on sample replies. Tests also only see the features that ended up configured, and they miss refused and repeated configuration attempts. Scripted payloads can only be queued padded. Tests need all three: the recorded reply check, every configuration attempt in call order, and scripted payloads queued either padded or raw.

At present RecordedRequest stores only has_check, a bool taken from the caller's portix::RequestCheck, and the check itself is then dropped. That means a test cannot find out which replies the device under test would accept. I plan to keep the check on the record next to has_check, moving it in request_async after the bool has been computed, so that has_check still reflects the check as it was passed in. For set_configured, configured_features() returns configured_, and that list probably only grows when the call is accepted and the feature is recorded. Refused calls, which return early when configured_result_ is false, leave no trace there, and neither, probably, do repeats. To capture them I will add a separate set_configured_calls_ list and push every feature onto it at the top of set_configured, under state_mutex_ and before the early return. I will also add a locked getter that returns a copy. Changing configured_ itself would break the tests that already depend on it.

script_payloads always builds FakeOutcome::payload(p). I will add a padded flag that defaults to true and pass it through to FakeOutcome::payload, so existing callers behave as before. Tests should confirm three things: a refused set_configured still shows up in the call list but not in configured_features(), a recorded check rejects a mismatched reply, and an unpadded scripted payload comes back raw.